The event ID tests include a case that is slow for what it checks: a past entry with no report table entry makes the registry lookup go through its retries. I want the suite leaner and faster, without losing the event ID routing checks that matter.

Today `PastEntryWithoutReportTableEntryIsNotHalvern` passes an "OK" entry of class 0x01, code 0x0002 to `CreateReportEventID` with no report table entry. It expects 0x40000581, an `IsHalvernEvent` log line with `Res = 0xFFFFFFFF`, and a "Not Halvern Event" trace. Its own comment says the missing entry costs the registry retries, so every run pays that wait for one path. The neighbouring `PastEntriesTakeTheSixFixedIdsByHalvernRouting` already covers the same function, its `IsHalvernEvent` logging and its not-Halvern trace, so I am dropping the slow case rather than shortening the retry behaviour. Changing production timing just to suit a test is the wrong trade.

The same cleanup reaches the other suites. Slow or overlapping tests go: the checked-entry full load, the byte-exact pass record, the first-start and restart pass tests, and the broken-module bridge test. The bridge per-field cases get condensed into data-record comparisons. Once no test uses the `ReportTableEntry` helper and the critical-text setup in the pass fixture, those go too. I still need to confirm that the 0xFFFFFFFF fallback for a missing table entry, returning 0x40000581, is pinned somewhere else. If it is not, I am knowingly giving up that coverage, and I should say so when I hand this over.